The GL text-draw tests depend on a real game-window object and a monolithic render-services install. They build a GameWindow_Mac subclass only to mark that "a game window exists". They also save and restore the global render services by hand in SetUp and TearDown. Render services are being split into separate window, effect and similar services, so these tests need to follow. What I want is for the text tests to say "there is a game window" or "there is none" through the window services only, with no platform window class. Restoring the previous services should be automatic, so no test can leave a global behind.

Today the text-draw fixture installs its GLEffectWindowServices through RenderServices::Install in SetUp and restores the saved pointer in TearDown. It also creates a TestWindow, a GameWindow_Mac subclass whose only job is to set mDeviceRect to the back-buffer size. Tests that check the "no game window" gate reset that unique_ptr. The gate loop rebuilds the window before a case whenever it is missing. So the fixture leans on the platform window header and on a global the game window class presumably registers itself into.

Render services are being split. The device now talks to RenderWindowServices for window questions and RenderEffectServices for the effect system, and GLEffectWindowServices is going away. The mesh-draw and game-render tests are moving to zqtest::GLWindowServices plus a ServiceScope member that installs on construction and restores on destruction. The text test should use the same pattern. Then all GL fixtures swap services one way, and none of them forgets the restore on an early ASSERT return in SetUp. That early return is a real risk with the hand-written save and restore.

I plan to alias WindowServices to zqtest::GLWindowServices. I will hold a zqtest::ServiceScope<RenderWindowServices> member built from &mServices. It has to be declared after mServices so that it is constructed after it and destroyed before it. Presence of a game window becomes the mbHasGameWindow flag on those services. I set it true at the end of SetUp, where the window used to be made. I clear it first thing in TearDown, where the window used to be reset. The "no game window" case clears it, and the per-case loop sets it back to true each time. That is simpler than the old null check, and it is idempotent.

I could keep a fake GameWindow_Mac and only swap the install calls. But that keeps the input/GameWindow.h dependency, and it hides what the draw code actually asks, which is whether a window exists. A flag on the services states that question directly. This fixture's old comment also claimed the effect system runs. I still assert ZqEffectsManager::IsRunning after starting the device. Whether GLWindowServices alone lets the effect system start depends on what the device does when no RenderEffectServices is installed. The game-render fixture makes null mpEffects mean "run the engine's", which suggests the default is the real system, but I still need to check that. The old TestWindow set a device rect of kW×kH. I need to confirm that GLWindowServices reports the same client size, because NewText sizes text to "the window's" reference.

Elsewhere, the mesh-draw and game-render fixtures get the same treatment. The allocator/start-up test's RecordingServices splits into per-interface recorders that share one call log. The instance-manager micro-world replaces its GameWindow_Mac with a tiny RenderWindowServices that returns true from HasGameWindow. The ServiceScope header under support has to exist, so I include it here.

The tests should still show that each gate queues nothing: an uncollected pass, no game window, no view camera, empty text and the rest. The visible cases should still queue their expected instance counts. The "no game window" case matters most, because it now goes through mbHasGameWindow rather than a destroyed object. It must still yield zero queued instances while the neighbouring cases, with the flag restored, queue normally.